The shipping rows in the listing preview don't match what eBay is actually sent. Amounts appear exactly as typed, so "4.5" shows as "4.5" rather than "4.50". The currency label follows the item's own setting even when the listing goes out in the site's currency. The "+ further item" cell appears whenever quantity is switched on: with a single item, for services that don't ask for it, or with no amount after the currency.

Each amount should show the currency actually used, with two decimals. The further-item cost should appear only when eBay receives one. Templates should also be able to list payment methods by readable names instead of eBay codes.

Today `shippingOptions()` reads the currency label through the `currentCurrency` generator key. That key probably reflects the item's chosen currency rather than what the upload applies for the site. The fee text is pasted in as stored, only HTML-escaped. When `useQuantity()` is on, every row gets a second cell, "+ currency fee", built from the additional-fee field. So the preview echoes whatever string was typed. It also offers a further-item cost for services and quantities where the request never carries one. An empty additional fee would leave a row ending in a bare currency name.

For the currency, I want the one eBay actually gets. I'll add `appliedCurrencyID()`. It asks `QMSiteDescriptionManager` for `currencyIDForSiteID(siteID, currency)` and falls back to the item's own currency when that returns 0. The rows then label each amount with `currencyNameForCurrencyID` for that ID and site, escaped through `htmlTextForString`. That way a US Dollar listing on site 77 reads "Euro" in the preview, as it does on eBay.

For the amounts, a small lambda formats every fee with `dw::format("%.2f", ...)` over `dw::doubleValue`. An empty fee counts as 0. If the currency name comes back empty, the lambda shows just the number rather than a leading space. That covers both the main fee and the further-item fee, so "19" becomes "19.00" and "1" becomes "1.00".

For the further-item cell, I could rebuild the condition locally: quantity on, more than one item, and the service's additional flag. But the preview's whole point is to agree with the request. So I'll call `QMSimpleAddItemRequestFactory::itemUsesAdditionalShipping(*m_item)` and let the upload side own that rule. Per the comment I'm writing, a service that asks for it but has no amount of its own uses the first item's fee; I still need to check that the per-row choice of fee matches what the factory sends. The edge cases are a quantity flag with quantity 1, which should show no extra cell, and an international service whose flag is off, which also shows none, even with three items.

Separately, I'll add a `paymentOptionNames` generator key, plus `currentCurrencyID` alongside it, so templates can iterate payment methods. The names should be the ones the seller picks in the interface ("PayPal", "Bank transfer"), not codes like "MoneyXferAccepted". An unknown code should pass through unchanged rather than vanish. Both keys need registering in `generatorKeys()`. For eyeballing it, I'll give the listing preview shell program a `--shipping` mode: a German-site, Euro listing of three items with two domestic services, one international, and two payment methods. This means reading the mode argument before the setup code.

The test should pin the exact merged HTML rather than counting cells. I'll write it table-driven: one item; three items where only the domestic service with the flag gets "+ US Dollar 1.00"; the quantity flag with one item showing no extra cell; and site 77 with currency 1 rendering "Euro". The fees are entered as "4.5" and "19" to prove the formatting. A second test merges a foreach over the payment names on site 77 and expects "PayPal|Bank transfer|SomethingNew|".